The layout document's fields and the per-slot sign fields still carry cryptic names like Tee, Teee, VS, VSc, Tx, Combo3, La5, Te1, Co1, HScroll1 and Ttt. Tests and model code that read them are hard to follow, because nothing says what each field holds. The fields should get descriptive names in code while keeping the stored keys and widget object names, so that saved settings and UI binding keep working.

SignSlot and LayoutDocument expose their fields under short names that mean nothing on their own. A reader of a test like the Number3 round-trip has to remember that Tee is the top position in centimetres, Teee the left position, VS and VSc the scrollbars behind them, and that La5 is the sample label. I want each field named for what it is: counter, topCm, leftCm, topScroll and leftScroll on the slot, and gridType, sampleLabel, startNumber, nameText, bracketBefore/After, alignLCR, zeroPadWidth, fontBold, wayPrint and orientationCode on the document. The string identifiers passed to the constructors, such as "Tee%1" and "VS%1", stay exactly as they are. Those probably feed the settings keys and widget lookups, and the main-window tests still find widgets by names like "Combo1". Only the C++ member names change. Renaming the persisted keys would break existing stored sessions.

This is a mechanical rename, so every use has to follow: the SignSlot constructor, pageFieldTexts, the settings and main-window tests, and this test file's slot, grid-type and font-size checks. The existing tests are the guard here. The restore-last-session test and the stored-Number2 and Number3 round trips still have to pass unchanged in meaning, which confirms that stored values land in the same fields under their new names.